The command-line tool links QtGui and its font machinery for every command. That happens even when a command like listing frames never draws anything. Only plotting, reporting and exporting with an overlay need text rendering. Everything else should start without QtGui loaded, just as the AVI writer's FFmpeg libraries load only when an AVI is written. The frame overlay code should no longer depend on QtGui, so it can live in a program that does not draw. Behaviour of drawn captions must stay as it is today.

Today FrameOverlay::Band builds a QImage in premultiplied ARGB and fills it with a translucent black band (kBandAlpha). It sets a bold Liberation Sans at two thirds of the band height and shrinks it when QFontMetrics says the caption is wider than the room between margins. It then paints white text with QPainter. Draw reads that image's scanlines to blend onto the bottom-up DIB. So the overlay pulls in QFont, QPainter and QImage, and through them QtGui, wherever it is linked. cDIBSection also includes QImage in its header, so it needs a look too. Moving its Qt-facing members out to a separate library is probably part of the same split.

I will keep the band as plain data: a vector of premultiplied 0xAARRGGBB pixels, top-down, with its width and height stored beside it. The rendering moves behind a function pointer that the drawing program registers once through SetCaptionPainter. A plain pointer rather than an interface or std::function keeps the header free of anything heavy and fits a set-once global. Draw then indexes rows as band.data() plus y times width instead of constScanLine.

Edge cases matter here. If no painter has been set, Band throws std::logic_error, because that is a program bug and not a user error. A painter that returns the wrong number of pixels also throws. I check this after band_ is overwritten but before recording caption_ and the size, so a bad result can still be returned later for the previous caption and size. A test should confirm that non-drawing commands do not load libQt6Gui, that plot does, and that a missing drawing program gives a one-line error with status 1.